Several Win32 test files each define their own small helper that loads a PE file as data so they can read its resources. The copies have drifted apart: some forbid copying and others do not, and one takes a wide C string instead of a std::wstring. We want one shared helper that every test uses, so the behaviour stays consistent and fixes land in one place.

In this test file, DataModule is a struct in the anonymous namespace. It calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE in its constructor and FreeLibrary in its destructor when the handle is non-null. This copy does not delete its copy operations. If a test ever copied it, two destructors would free the same handle. The stored-layouts test has an identical struct but deletes copying. The icon test's version takes a const wchar_t*. I want one definition in a shared support header under testing_support, next to the other support headers, and each file should pull it in with a using-declaration so call sites stay unchanged.

The shared type has to keep the non-copyable form. It also has to accept both call styles: the icon test passes a wide C string, and the others pass std::wstring. A std::wstring parameter would probably cover both through implicit conversion, but I need to check the icon test's call sites. The public member name, module, must stay the same, because the tests read it directly. Other test files may carry more copies, so I should search for them. A test should confirm that a missing path leaves module null and that destruction is harmless.